Analysing many functions one after another into the same function view should give each function exactly the comments it would get if it were analysed alone. The view is meant to keep its working room between functions so that it is not reallocated and cleared every time. That reuse must not let anything the analysis carried along one function's jumps, such as a stack frame or the lack of one, reach the next function. A test is wanted that pins this down.

The analysis now keeps its room in the FunctionView. There is a `carried` vector of CarriedState, holding a stack state carried forward to a jump target, indexed by instruction. There is also a `carriedTargets` list of the indexes that were given one, so that only those are cleared afterwards and the whole vector is never wiped. Register-import tracking has also moved into a per-instruction stepper that runs alongside the stack. The risk is plain: if a target's `arrived` flag or state survives from the previous function, the next function starts that line from a foreign frame. A careless version could also skip the cleanup and leave a stale state behind.

To test this, I want functions that all share the same addresses and the same jump target. Each one puts a line at index 9 that reads a parameter. In some functions it is read through ebp after a `push ebp; mov ebp,esp` frame, and in others through esp after a `push ebx`. Some functions jump to that line with `je short prog.00401024`, and others reach it only past a `retn` and nops. So the state that arrives at index 9 differs between neighbours. I alternate with-jump and without-jump cases, so that a leftover `arrived` entry from a function with a jump would wrongly feed the next function, which has none.

For every function I compare against CommentFunction run on a fresh view from addresses and texts. Then I reuse one `view` through AnalyseFunctionInto, keeping a caller-owned instruction vector, and compare the comments. The failure message names the first line and line 9, so a failure points to the right case.